The driver's interface, UpdatePhases, lives in a header named for the services the phases use, and it ships with a JobPhases implementation that only the update command needs. The phases header should carry the phase interface under a clearer name, and the test doubles should follow.

Today this test file includes update/PhaseServices.h and derives ScriptedPhases from UpdatePhases. That header declares the PhaseServices struct, the three free phase functions and the abstract UpdatePhases class. It also defines JobPhases, which stores a copy of PhaseServices. The header is being renamed to update/Phases.h and now describes the three phases as a whole. The abstract class is renamed Phases, and the header gains a Phase enum that ProgressDialog::SelectPhase takes instead of a string. JobPhases leaves the header: the update command gets its own local ServedPhases, which keeps a reference to the services and no copy.

For this file the work is mechanical. I point the include at update/Phases.h and derive ScriptedPhases from Phases. The overrides for UploadAll, DownloadAll and InstallAll keep their signatures, so the scripted download and install lambdas need no change. The other dialog test and the bench get the same edits. Any remaining includes of PhaseServices.h, or mentions of UpdatePhases, still need a look so the build stays clean. The test's behaviour itself should stay the same.